The `subs` command is growing well beyond choosing a subwoofer count and an export file. It needs a choice of objective and weights, a target curve (flat, house, or a file) with a target level, an EQ filter count with a boost limit, a maximum delay, and common level or polarity across subwoofers. Today every `subs` option is parsed inside the general seat-option reader, mixed in with setup options. Adding this many more there would make that reader hard to follow. The `subs` options should be read in one place of their own, with `--top` and `--band` working as before.

Right now readSeatOption handles every per-command option in one place. It keeps a single withValue list that includes the subs-only flags `--count`, `--candidates`, `--seat1-weight`, `--least-mean` and `--export`. It also has a long `known` expression that lists those flags under `c == Command::Subs`, followed by a chain of else-if branches. Each branch parses and range-checks one flag: `--count` must be 1 to kMostSubwoofers, the weight must be 0 to 10, and the floor must be -100 to 100 dB. Each one writes into request.subs. SubsOptions is about to gain a target path, a maximum delay, common level and common polarity, and the goal will gain objective, weights, target, EQ count and boost limit. Putting all of those through this chain would bury the setup options under subs ones.

I'll move the subs-specific parsing into a separate readSubsOption in its own file, cli/subs_arguments. It takes the argument list, the index and the SubsOptions, and returns whether it consumed the argument. readSeatOption calls it first when the command is Subs and returns true on success. After that, withValue shrinks to the setup options plus `--top` and `--band`, and `known` only keeps `--top` for Subs plus `--band` for Seats and Subs. I'm keeping `--top` and `--band` in the shared path because `--band` is shared with Seats. `--top` is probably read into request-level fields rather than SubsOptions, so it stays where it is.

The moved options must behave exactly as before. That means the same ranges, the same refusals for an empty `--candidates` or `--export`, and the same Japanese messages, since users and tests may depend on that text. readSubsOption also has to advance `i` past the value the same way the shared path does. Ordering matters too: because subs options are tried first, none of their names may collide with a setup option. Otherwise `--seat` or `--sub` would be swallowed for Subs.

Tests should cover the following. Each moved flag still parses into request.subs with the same bounds and error text. `--top` and `--band` still work for `subs`. A subs-only flag given to another command is still rejected as unknown. Finally, the new flags (`--objective`, `--target`, `--max-delay` and the rest) need parse and range tests in their own file.